DCC file sends are slower than the link allows. Each 2048-byte block means a seek and a small file read, and the socket layer copies the bytes through its own buffering and switches notifiers on every exchange. Small writes can also be held back by the kernel while it waits for the peer's acknowledgement of the previous one. Since the sender waits for each block's acknowledgement before sending the next, every delay adds up over the whole file. Sends should run close to the network's speed, with no change to the protocol or to what the peer sees.

Right now a DCC send listens through a CZoServerSocket, and the accepted CZoClientSocket becomes the link. SendBlock seeks and reads one kBlockSize block from the file for every block. Readable pulls at most the missing part of the 4-byte acknowledgement per Receive call, and that goes through the Qt socket classes. The protocol is lockstep: the next block goes out only after the whole previous one is acknowledged. So each round trip carries the cost of a tiny write, a copy into the socket's buffer, and possibly a Nagle delay on the kernel side. That delay, not bandwidth, is what limits the rate.

I'll add a small stream socket next to the existing classes in this header. It holds a plain non-blocking descriptor. Receive does recv straight into the caller's buffer. Send writes straight to the kernel and keeps only what the kernel refuses, in a string that the write notifier drains later. TCP_NODELAY is set on every descriptor so no block or acknowledgement waits behind the one before. A matching listener accepts one peer on all IPv4 interfaces and then stops listening, because a DCC send wants exactly one peer. I'd rather not tune the QTcpSocket path: its internal buffering is the copy I want gone, and the other users of CZoClientSocket can keep it. Connect takes a dotted IPv4 address. A connect that succeeds at once is still reported from the loop, so callers always see OnConnect arrive asynchronously.

Edge cases. Bytes can arrive before the connection is announced, so the read notifier stays disabled until connected. Receive returns 0 for EAGAIN and retries on EINTR. A reset or a close returns kEnded, but only after every byte that came before it has been read, and it then disables the read notifier so it doesn't keep firing. The destructor clears both callbacks before closing, so nothing calls back into a half-destroyed owner. Pending reports the bytes still held back.

The send item changes with this. It owns link_ itself instead of asking the server for its connection, and Waiting now means "no link yet". Readable reads 256 bytes at a time and keeps looping while reads come back full, then calls PeerLeft when the connection has ended. SendBlock serves blocks from a kReadAhead buffer that is refilled with FileReadAt. Tests should check these things. A block and its acknowledgement cross without delay. Acknowledgements split across reads, or several in one read, give the latest position. Bytes before a reset are still delivered before kEnded. A second caller is refused once the first is accepted. A file that shrinks during the send still ends the send as failed.